The lab's station table tells stations apart only by their name, so two benches set to the same station name merge into one row, and a renamed bench shows up as a new station. Each station should keep a row of its own and be identified reliably. When two stations share a name, the table should show plainly that they do, so that someone can give each bench a name of its own.

At present StationState carries only `station`, the name. The table model decides whether its rows are unchanged by comparing names, and it shows the bare name. On the server side the upsert conflicts on `station`, so two benches with the same name overwrite each other's row. The fix is to key a station by its id. I am adding `stationId` and `nameShared` to the struct, with `key()` falling back to the name when the id is empty. A bench from before version 1.3 has no id and the server knows it by name only, so the name is its key. `label()` appends the first 8 characters of the id only when the name is shared and an id exists. That keeps the ordinary display as it is today.

Other parts have to change with this. The archive query needs `station_id` plus a shared-name flag. The table model should compare rows by `key()` and show `label()`. It should also give a tooltip and a colour for a shared name. Tests should pin down several cases: the `key()` fallback when the id is empty, `label()` with a shared name with an id, without an id, and with an unshared name, and that two stations with the same name but different ids each get their own row.